Today the application links FluidSynth directly. FluidSynth is only needed when a MIDI tune is actually rendered, yet the program loads it at start-up. If the library is missing or broken, the whole program can fail to start, even for a user who never plays a MIDI file, and every launch pays the cost of loading it. The wanted outcome is that FluidSynth loads only the first time a tune is rendered. When no tune is played, its absence or presence should make no difference. The same treatment is being given to the other heavy media libraries.

Right now the MIDI synthesiser calls FluidSynth's C API by its plain names. That includes fluid_is_midifile in open(), and new_fluid_settings, new_fluid_synth, fluid_synth_sfload and new_fluid_player in makeSynth(). freeSynth() calls the delete_* functions, play() and stop() drive the player, and mixInto() pulls samples with fluid_synth_write_float. setUpLogging() installs the log hooks through fluid_set_log_function. Because every one of these is an ordinary linked symbol, the dynamic loader has to resolve libfluidsynth before main runs. Even a user who never touches a MIDI file depends on it.

The project already has a LazyLibrary helper under platform/system. Other modules are switching to it: the FreeImage code calls through an fi:: namespace and the FFmpeg code through ff::. So I'll follow the same pattern here rather than invent a separate dlopen wrapper. I'll declare a LazyLibrary for the FluidSynth soname in an anonymous namespace, then list each function the file uses with KIVRA_LAZY_SYMBOL inside a namespace called fs. The KIVRA_SONAME_FLUIDSYNTH macro presumably comes from the build system. I'll keep including fluidsynth.h, because I still need its types, constants such as FLUID_OK, FLUID_FAILED and the log levels, and the prototypes the macro probably uses to get each signature.

I'm choosing a namespace prefix over a local function-pointer table because it keeps each call site almost unchanged: only fs:: is added. That also keeps it the same shape as fi:: and ff::, so a reviewer sees one idiom across the codebase. Hand-rolled pointers would repeat the loading and error handling that LazyLibrary.h presumably already does.

The symbol list has to be complete. Any call I miss stays a hard link and quietly brings the load-time dependency back. I need all seventeen: delete_fluid_player, delete_fluid_settings and delete_fluid_synth; fluid_is_midifile; fluid_player_add, fluid_player_play and fluid_player_stop; fluid_set_log_function; the three fluid_settings_set* setters; fluid_synth_all_notes_off, fluid_synth_sfload and fluid_synth_write_float; and the three new_* constructors. The real guarantee is in the build: the target must stop linking fluidsynth and only need the headers plus the soname definition. That CMake change still needs a look. The FreeImage and FFmpeg conversions seem to come with similar build changes.

Edge cases need thought. The first library touch may now be fluid_is_midifile inside open(), which runs after the file-exists check but before the other file checks return their messages. I need to check how LazyLibrary reports a library that fails to load. If it throws or aborts, open() should ideally turn that into a failed(...) message rather than crash, and I should confirm what the helper does. freeSynth() only calls the delete_* functions when the handles are non-null, and stop() guards on playing_ and the handles. So neither should force a load on a path that never made a synth. The static done lambda in setUpLogging() runs at most once, so logging setup loads the library no more than one time. mixInto() runs on the audio path, so the lazy lookup must be cheap after its first resolution.

For tests, I'd pin down that the binary no longer lists libfluidsynth as a needed dependency, checked with readelf or ldd in CI. An existing MIDI rendering test should still produce the same output, with gain and sample rate unchanged. I'd also like a test that starts the application with FluidSynth unavailable and confirms it runs. In that case, trying a MIDI file should give a clean error instead of a crash.